The GUI tests each carry their own copies of the same small helpers. They list and pick combo box items, find a named child widget or fail loudly, read a grid column's texts for a field, and read a named label's text. Every test that needs a working window also repeats the same steps: close the test school's database, build a MainWindow on its folder and open a DIRECTOR session. These copies drift apart and make new tests longer to write. The expenses panel test and the main window test should use one shared set of helpers and one shared window setup, and they should check exactly the same things as before.

Right now the expenses panel test defines `items` and `choose` for combo boxes in an anonymous namespace. It has a `part<T>` template that calls `findChild` on the panel and hits `qFatal` when the name is missing. It has `gridColumn`, which casts the grid's model to `TableModel`, resolves a field to a column through `columnOf(table().fieldIndex(field))`, and collects the display text of every row. `dateColumnShown` repeats that cast only to test whether the date column has a non-negative index. The main window test has its own `figure` helper for reading a label by object name. Both tests open the window the same way: close the school's database, construct `MainWindow` on `folder()`, then call `OpenSession("DIRECTEUR", 1)`.

Nothing is broken. The need is duplication. Each new panel test would copy these helpers again, and any difference between the copies, such as one failing with `QVERIFY2` and another with `qFatal`, makes failures harder to read. I want the helpers in shared support headers under the test tree: one for widget lookup and queries, and one for opening a school in a window. The local versions then become one-line delegations or disappear.

The alternative the code itself suggests is a common test base class holding `m_panel` or `m_window`. I prefer free functions that take the parent widget or view as an argument. The expenses test queries a panel and the main window test queries the whole window, so a base class would have to abstract over both. Free functions also keep each test's own `part`, `list` and `edit` shorthands, which read well and now just forward to the shared `child<T>(m_panel, name)`. In the same way `dateColumnShown` shrinks to a check that `fieldColumn(grid(), F::Date)` is at least zero. The remaining `gridColumn(F::X)` calls become `fieldTexts(grid(), F::X)`, and `figure(name)` becomes `labelText(m_window.get(), name)`. Setup becomes `openSchoolWindow(s)`, which returns the unique_ptr to the window.

Edge cases to keep intact: `choose` must still fail the test when an item is absent rather than silently set index -1. That matters because `QVERIFY2` inside a void helper only returns from the helper, so the shared version has to behave the same way the old one did. The column lookup must still return a negative value for a field the current view hides. The expenses test relies on this, because the day view hides the date column while the category view and the all-expenses view show it. `openSchoolWindow` must close the test school's database before the window opens the folder, as the old code did, or the window and the test fixture would both hold the file.

Besides the two test files, the support headers and their sources have to be added and registered in the test build, probably in the CMake test target. Switching from `using tavelo::test::TestSchool` to `using namespace tavelo::test` brings the helpers in unqualified. I still need to check that no local name, such as `money`, `click` or the existing `tavelo::test::type` calls, clashes with something in that namespace.

The tests themselves pin down the refactor: every assertion keeps its expected values. These include the day view's "LOYER", "SALAIRES" types, the row counts of 3, 2 and 4, the date texts in the category view, the label texts like "1500,00 DA" and "CACHÉ !", and `isDatabaseOpen()` after setup. If all of these still pass unchanged, the shared helpers behave the same as the copies they replace.